The network-clients end-to-end test for numeric outputs assumes "net: mame_stop = 1" is the second-to-last line the client records. The client now tries to connect again after the server closes, so more lines can follow. The test should still check that the stop message is the last one before the close.

Today the test asserts that there are at least two lines and that `lines[lines.size() - 2]` is "net: mame_stop = 1". That rests on an unstated assumption: the close marker is the final line and the stop message sits just before it. Once the client tries to connect again after the server closes, whatever its retry produces lands after "net: (closed)". That makes the index-from-the-end check fragile and wrong.

What the test really means is that the stop is the last message before the server closes. So I anchor on the close itself. I use `std::find` to locate the first "net: (closed)" and check the line just before it. An `ASSERT_NE` against `lines.begin()` keeps the step back from running before the start of the vector. I also update the comment to say that the client tries to connect again. The other expectations (lamp, recoil, mame_start, heat) filter by prefix, so they are unaffected by the extra lines.